Small bridge calls spend too long encoding their payloads. For every object or array, the serialiser runs brand checks that throw, and a thrown exception costs more than the rest of a small call's encoding. Encoding should get cheaper with the results unchanged. The command table tests should also cover nested values that use the serialising member, byte arrays, and records with no prototype.

Today the stringify replacer in the transport calls isMap, typedArrayName and isArrayBuffer on every object value, and that includes the message itself. isMap and isArrayBuffer throw for anything that is not a real Map or ArrayBuffer, and plain objects and arrays make up nearly every value in a payload. So every one of them pays for an exception. I plan to read the prototype once with a saved Reflect.getPrototypeOf. The brand checks run only when that prototype is not Object.prototype, Array.prototype or null. This keeps the brand checks, which ask nothing of the page, and so avoids going back to instanceof. The serialising-member lookup still runs for every object, so a plain object that carries that member still converts. While I am in the transport, headerRecord can also return early when there is no init, instead of building Headers from undefined.

The command table should pin these paths down. One case nests an object with __BRIDGE_TO_IPC_KEY__ inside an array and expects "a/b" from the join. One sends a Uint8Array and expects the image error text. One sends a record with a null prototype and expects the basename "b.txt". The bench also gets a burst measure.